Numeric goals whose arithmetic puts a plain number before a function term, such as (>= (* 2 (f)) (g)) or (< (- 20 f) 3), are not handled properly. Problems written this way should parse into the same kind of tree that function-first goals produce, and the planner should solve them. This should hold in conjunctions, under OR, NOT and implication, and in durative problems, because authors write constants first all the time.

The goal grammar tests only cover mixed arithmetic whose first operand is a function head, for example (* (f) (- (g) (* 2 3))) and (/ (f) (g)). There, a mixed expression becomes an F_EXP and any purely constant subexpression stays a NUM_EXP. When the number comes first, my guess is that the grammar commits to a purely numeric reading on the leading literal and then trips over the function term that follows. The fix I want is symmetric: a binary operation with a function term on either side is an F_EXP, and a constant operand inside it is wrapped as NUM_EXP just as a constant second operand is today. I do not want to special-case each operator or fold constants away, because that would make the trees depend on operand order.

The edge cases worth pinning down are a bare function name without parentheses, as in (- 20 f); a constant subexpression rather than a single literal as the first operand, as in (/ (+ 1 2) (* 3 (f))); and unary minus nested inside a constant-first PLUS. The grammar tests should assert the exact trees. Planner fixtures should then check that these goals are still solvable: with every operator, under connectives, and in a durative problem.